Both the named-stream listing and the hard-link name listing carry their own copy of the same walk over a file record's base attributes. Each copy takes the attribute-list path when the record has one, resolving a non-resident list and reading the holding records, and falls back to a plain scan of the record otherwise. Keeping two near-identical copies invites drift and makes fixes land in one place but not the other. Both should share one walk and still return exactly the same streams and links, with the same caps.

Today `NamedStreamsOf` first checks for an attribute list with `ExtractAttribute`. If there is one, it gives up with nothing when `resolver` is null. It then takes the list value from `resolver->ListValue` when the list is non-resident, or uses `list.Content` when it is resident. It builds a `ListedRecords` over `resolver->base` and `ReadRecord`, and walks the entries with `ForEachListEntry`. Entries other than the first piece of a named `$DATA` (type `kAttrData`, nonzero name length, `startVcn` 0) are skipped before `LocateListed` runs, so no record read is spent on them. Without a list it steps through the record with `AttributeAt` until the end or until `kMaxNamedStreams` is reached. `LinkNamesOf` repeats all of this, only filtering on `kAttrFileName` and capping at `kMaxLinkNames`.

I am moving that walk into a shared `ForEachBaseAttribute` in a new base_attributes header. It takes the record, the resolver, a cheap filter over type, name length and starting VCN, and a visitor that gets the holding record and the spot, and returns whether to continue. The filter has to run on the list entry before any record is located. Otherwise the streams case would start reading extension records for unnamed data and later pieces, which it avoids now. I keep the filter separate from the visitor for that reason, rather than using a single callback that filters after locating.

The helper has to preserve a few edge cases. A null resolver with a list present still yields nothing. A failed `ListValue` also yields nothing. In the plain scan, the filter should probably be applied too; `TakeStream` and `TakeLink` presumably re-check the attribute themselves, so this is harmless, but I still need to confirm it. Tests should cover a list-free record, a resident list, a non-resident list, both caps, and that unnamed or non-zero-VCN data entries cause no `ReadRecord` calls.